The desktop file-type test's old-format shot is a raw file with only two samples in its channel. That is too thin to stand for a real shot from the older instrument. The fixture should look like a realistic old shot, so the check that such files are recognised as OSTAG2 documents tests something meaningful.

The test ShotsByTheirIdentifierAndNoForeignDatFile writes three files. The first is a current shot whose channel 1 holds {0, 255, 255}. The second is an old raw shot with identifier 0xAB01, saved as old.DAT, whose channel holds just {0, 255}. The third is a foreign levels.dat. The test expects xdg-mime to report application/x-ostag2-document for both shots. The old shot is by far the shortest of these. Probably it is shorter than any file the instrument actually writes, and the detection rule for the old identifier may only be passing because of a fixture that is unusually small.

I want to keep the mime rule as it is and give the fixture a body that is more shot-like. The channel becomes {0, 255, 255, 0, 0}: it rises, holds and falls back to zero, and it is longer than the current shot's channel. The test should keep pinning three things. Recognition works by identifier even with the uppercase .DAT extension. The raw old format is still detected. The foreign file stays unrecognised. That last case is 64 bytes of 0x07 followed by text, and it is unaffected. Whether the detection rule depends on file length still needs a look.